The characters' shadow sends whole rows of its coverage texture to GL every frame, even though the silhouettes take only a few columns of the square. The coverage mask should report the rectangle of texels that changed, rows and columns both, so that only that rectangle is uploaded. Because this touches how the mask fills and clears, its tests need to prove it still fills exactly what testing every texel would. That proof must hold at the shadow's real size, with its margin and back-face culling, across several triangles per frame, and every change must fall inside the reported area.

The existing span test works on a 48-texel square. It generates random triangles inline from five kinds: anywhere, a sliver with two points almost together, corners on texel centres and corners, giants, and tiny ones. It fills each triangle alone after a clear and compares the result with testedTexelByTexel, which visits every texel of the square. That covers the span arithmetic on a small mask, but not the shadow's own setup. The shadow uses a 720-texel square with a one-texel margin and back faces culled, and it fills several triangles between clears. The test also checks nothing about what the mask reports as touched.

The mask is about to track touched columns as well as rows, and to clear only the rectangle inside the filled bounds rather than whole rows. The shadow will upload just that rectangle, using GL_UNPACK_ROW_LENGTH. If the reported area were too small, the texture would keep stale coverage. So the new test keeps an expected image across frames. It builds each frame's expected image as the union of the texel-by-texel result of every front-facing triangle, restricted to the inside of the margin. It compares that image with mask.data() row by row with memcmp, which needs <cstring>. Then it asserts that every texel that differs from the previous frame lies within the rectangle that takeTouchedArea returns. I skip back-facing triangles in the expected image by the sign of their screen-space area. I treat a negative area as culled, which is probably the mask's convention, and the exact comparison will tell me if it is not.

I move the generator into a RandomTriangles helper instead of copying it, so both tests share it with different ranges and seeds. Its grid kind uses side / 2 in place of the hard-coded 24. The span rewrite argues from edges being monotonic along a row, and it is weakest where an edge is nearly flat or nearly upright, or where a sliver crosses the whole square. So I add two kinds. Kind 5 nudges each coordinate of the second point close to the first on its own coin toss, so one, both or neither may be nudged. Kind 6 puts the first point near -1.1, the second at 1.1, and the third near the first. The first test passes five kinds and the same ranges, grid and seed as before. Nothing in constructing the distributions draws from the generator, so its draw order is unchanged and it should see the same triangles it always did.

testedTexelByTexel scanning a whole 720 square for each of 96 triangles would make the test slow. So I narrow its loops to the triangle's bounds, floored and ceiled and widened by one texel. The per-texel test still decides each texel, so this only skips texels that could never pass. The clamp matters: giants reach ±300 in clip space, far outside the square. A bound at or below zero becomes 0 and one at or above side becomes side before any cast to unsigned, so no negative or huge float is ever converted.

Edge cases worth pinning down follow from this setup. Frames that follow a clear must cover texels emptied where nothing is filled again, and the before image handles that. The margin rows and columns must stay empty, and expected leaves them at zero. A frame whose triangles are all culled must still report the previous frame's texels as touched.

The new test checks exact equality on every row and containment of every changed texel, with failures naming the frame and the row or the texel. A final count of filled texels above 200000 guards against the random shapes degenerating into nearly empty frames, which would let a broken mask pass.